Today `kde --load-settings` accepts any path that exists. If the path is a device or a FIFO, the command reads it forever. A settings file is only a few hundred bytes. The command should reject anything that is not a regular file, and anything over 1 MiB, with a clear message before it runs.

The `--load-settings` option on the kde subcommand is checked with CLI::ExistingFile. That check only asks whether something that is not a directory exists at the path. A character device, a FIFO, or an endlessly growing special file passes, and the later read never finishes. It is better to reject these while parsing than to add a timeout to the loader. CLI11 lets me attach a custom CLI::Validator with the description "FILE". In it I check fs::is_regular_file and then fs::file_size, both with std::error_code so neither throws. The size limit is 1 << 20 as a std::uintmax_t. If file_size fails, it returns a sentinel value and sets the error, so I count either a large size or an error as a rejection. An empty return string means the path is accepted.

I may also be rejecting a symbolic link. I'm not sure of that, because is_regular_file follows the link. A link to a regular file should still pass. A missing path is now reported as "not a regular file" rather than CLI11's usual wording. Tests should cover a FIFO or /dev/zero, a file over 1 MiB, a link to a real settings file, and a normal small file that loads.